Several source files, including the ink conversion code and the size parsing code, have lines that run well past the width the rest of the project keeps to. Examples are one-line function bodies with nested conditionals, long refusal messages, and long argument lists. They are hard to read side by side or in review, and probably fail any formatter check the project runs. These lines should be rewrapped to fit the usual width in the project's usual style. Nothing a user sees may change: output bytes and refusal texts must stay exactly the same.

The files are mostly wrapped to a consistent width, but a handful of lines overflow it. In the conversion file these are the `PenZeroFirst` signature, the one-line body of `PreviewScaleX`, and the `--pen0` transparency refusal in `LoadSized`. So are the `ScaleInLinearLight` assignment in the same function, the `std::copy_n` call in `OnScreen`, the `size` lambda in `ScaledLine`, and the `whole` declaration in `ConvertPicture`. The size-parsing file has the same kind of lines: `ModeNumber` and `PixelsPerByte` as one-liners, the `height` ternary in `ParseSize`, and its bad-value refusal. None of this is a bug. It is a readability and consistency problem, and probably a formatter-check problem.

The cause is that these lines were written as dense one-liners, like a chained conditional returning 4, 2 or 1 by mode, or a refusal string given inline, and nobody wrapped them. The fix is to wrap each one the way a formatter with the project's settings would. That means breaking after an open parenthesis with a four-space continuation indent, or breaking after the `=` of an initializer. Signature parameters line up under the first parameter. A chained ternary that does not fit is broken before each `?` and `:`, aligned.

I could instead shorten the code: pull the refusal messages out into named constants, or turn the mode switches into lookup tables. That would change structure for what is only a layout problem. It would also add names to review and risk a slip in a message or a mapping. Pure rewrapping keeps every token in place, so the review is just a check that nothing but whitespace moved. Splitting the string literals into concatenated pieces would also work, but wrapping before the literal keeps each message searchable as one piece of text. The one exception is the `ParseSize` refusal. It is already built by concatenation, so the break falls at an existing `+` and the literal there is not cut.

The edge cases are all about not changing meaning. The nested ternaries in `PreviewScaleX`, `ModeNumber` and `PixelsPerByte` must keep their exact order and values. Line breaks do not change how they parse, but I will check them by eye anyway. The `PenZeroFirst` parameter list must keep its types and references. In `OnScreen`, the pointer arithmetic with `std::ptrdiff_t` casts must keep its grouping: `(y + placement.top) * screen.width + placement.left` stays one expression. The `ConvertPicture` line that picks `OnScreen` or an empty vector keeps the same condition, `is_placed`.

Anything else probably only needs a look. Other files may have similar long lines, and I should run the formatter over the whole tree rather than fix by hand only the ones I notice. That way the result matches what the tool produces and later runs do not churn. Headers that declare `PenZeroFirst` or `PixelsPerByte` need no change, because signatures stay identical.

Since behaviour does not change, I need no new test. The existing tests should pass unchanged, and the outputs for a fixed set of pictures and options should stay byte-for-byte the same. A formatter check in dry-run mode over these files is the most useful guard: it should report nothing after this, and it will catch new overlong lines later. If the refusal texts for `--pen0` with transparency and a bad `--size` value are not yet asserted exactly in tests, pinning them would confirm that the rewrap left them alone.